Changing the orbital field should directly resize and show or hide the discs in the system state, the way the main window's shapes hold them. Today the field change only builds a separate view description: scale, corners, disc sizes, an optional reduced Sun, visibility flags, Moon flags, speed and caption text. Every caller must then copy all of that across correctly. Re-applying the same field must leave the same sizes, with the Sun never shrunk twice. The Moon's disc must keep its current visibility while the Earth is out of view.

At present `vue` takes a const `Systeme` and returns a `Vue`. It fills in `Echelle`, the two corner points, a `TailleDisque` per body from `largeurDisque`, an optional `soleilReduit` at a quarter width when `champ > DernierSoleilEntier`, per-planet visibility, `lunePossible`/`luneVisible` for `champ > 2`, the speed caption only while running, and the distance caption. `legendeOrbite` builds a separate caption. None of it reaches the shapes until a caller applies it. That is a second place where sizes, visibility and the Sun's reduction can drift apart.

I want a mutating `FixeEchelle(Systeme&, int champ)` that sets `s.Echelle` and, through one helper, writes `ShSidrane[i].Width`/`Height` and `astres[i].DecalX`/`DecalY`, with height and offsets derived from the width. The Sun's reduction reads `ShSidrane[Soleil].Width`. That is safe only because every call first resets all widths from the diameters, so the quarter is taken from the full size and calling twice cannot compound it. I keep the same bounds: planets visible for `i <= champ` up to `DernierePlanete`, Moon visibility set from `LuneOn` only when `champ > 2` and otherwise left untouched. The corner points, captions and `legendeOrbite` leave this namespace, so whoever showed them probably needs a look and has to compute them elsewhere.

The tests have to move to the state. Widths, heights and offsets for bodies 1 onward are checked on `ShSidrane`/`astres`. The Sun is checked after a second `FixeEchelle` call, so a double reduction would show. Visibility is checked per planet. The Moon cases need a starting visibility ("avant") so that fields 1 and 2 prove the disc keeps what it had, while fields 3, 4 and 9 follow `LuneOn`. The captions test goes.